The file layer keeps one process-wide root that every path is resolved against. Tests, fuzz targets and benchmarks have to repoint that shared global to work. I want each run to carry its own root and hand it down with the rest of the run's context, so that separate runs and tests don't interfere with each other.

Today the Installer holds the run's architecture, the flagged state, the known packages and the console. Path resolution, though, goes through free functions in the rootfs namespace: rootfs::open, rootfs::lstat, rootfs::mkdir. These act on a root installed globally through rootfs::setRoot. As a result, helpers such as trustLevel, machineCpuClass, queryFlashDevice, makeDirectories and InFile/OutFile::open quietly depend on hidden state. The fuzz helper has to call setRoot on every input.

I'm making the root an object, rootfs::Root, with member operations. The Installer owns one as a member next to arch. The fs/rootfs.h header has to be included here rather than forward-declared, because Installer holds a Root by value. Every helper that touches paths now takes a Root&: freshFuzzRoot sets the directory on the Root it is given, TempRoot exposes its own, and the benchmark builds a host Root. Each helper's callers still need checking to make sure they pass installer.root through. The fault-injection comments should name Root methods. Tests should confirm that two Roots pointing at different directories resolve the same path independently. They should also confirm that trustLevel's SECURE marker is looked up only inside the root it was given.